The profile lock manages its file descriptor by hand. It uses a raw int, a hand-written destructor that closes it, and manual close calls on the failure paths. The same fragile pattern appears across the project. I want the descriptor's lifetime handled automatically so that no early return can leak it or close it twice. Callers should also be warned when they ignore the lock result.

Right now ProfileLock keeps `fd_` as an int set to -1. The destructor closes it when it is non-negative. In acquire, the code opens the lock file, tries flock with LOCK_EX | LOCK_NB, and on failure saves errno, closes the descriptor and resets `fd_` to -1. Every path has to remember that bookkeeping. I'll switch the member to the shared owning fd holder that the other modules are moving to. The destructor then goes away entirely, the failure path becomes a reset, and the checks become a boolean test and `get()`. The class is already non-copyable, so that stays as is.

I also mark acquire `[[nodiscard]]`, because dropping its LockResult would silently ignore a lock held by another process. The header needs the holder's include. Any caller that discards the result probably needs a look. A test should check three things: a second ProfileLock on the same folder reports HeldElsewhere, the lock is free again after the first is destroyed, and an unopenable path yields Failed with a message.